File reading has no size limit and loses the reason for a failure. A missing, unreadable or oversized file all turn into the same empty result. Callers need to say why a read failed and must not pull an unbounded file into memory. Tests that compare file contents have to keep working the same way.

Right now ReadFileBytes takes a path and hands back something optional. This test unwraps it with `*` for the cam file and with `value_or("")` for the scratch file in received.TmpFile. That shape has no size cap and no failure reason. Other callers probably need both, for example the message-file and language-script readers, which now report "path: no such file". I'm changing ReadFileBytes so it takes a required byte limit and returns a result with `bytes` and `ok()`.

In this test the files are small cam dumps, so I pass a generous limit of 1 << 30 and read `.bytes` directly. A failed read then gives an empty string. For the scratch file that matches the old `value_or("")`. For the cam file it replaces dereferencing an empty optional with an empty string that simply fails the comparison. The assertions should still show that the received text equals the original file and that the raw lines start with "FUNZIONI 32-07".